When the own key is checked, a certificate whose serial number carries a leading zero sign byte (for example 009F01 against a key number of 9F01) is logged as not matching its key. Serials that differ only by leading zero bytes should count as the same number, and an empty key number should still match nothing.

In TMainCrypto::CheckOwnKey each certificate serial is compared to key_serial by plain string equality, guarded by !key_serial.empty(). A certificate serial written with a leading 00 byte, which keeps the number positive, is the same number as the key's 9F01. Equality still fails, so matches stays false and "Сертификат не соответствует ключу" is written. I want a small free function that compares the two serial texts after dropping leading zero byte pairs on both sides. I will put it in its own header so the test can reach it directly instead of going through TMainCrypto, and the call site then becomes a single call.

The edge cases need care. Stripping applies only to whole leading "00" pairs, so "0001" equals "01" but "9F0100" does not equal "9F01". An all-zero serial such as "00" must still equal itself, even though stripping leaves nothing. Two empty strings must not match, which keeps the old empty-key guard inside the function. The test should cover both directions of the sign byte, a real mismatch, these zero cases, and trailing zeros.